The preparation screen that comes up between games shows only a picture and a progress bar. The player is never told how the last game ended (level passed, game over, or every level passed), which level comes next, or that level's password. The screen should say all of this while it is up.

Right now TPrepareForm holds only Image1, PrepareProgress and PrepareTimer, so the box is silent. GameFlow::showPreparation is called the same way whether the player picked a new game or a game just ended, so it has no idea how the last game went. TMainForm::SetLevel quietly falls back to level 1 when the next level file is missing. That fallback is the only sign that every level has been passed. I will give the form two captions and a setNotice(outcome, level, password) call, with a small Outcome enum covering None, LevelPassed, GameOver and AllLevelsPassed. I put the decision in GameFlow and keep the form passive. The form should only display text.

The level-exists check has to be shared, so I pull it out of SetLevel into levelToPlay(). When the game ended with LevelPassed but levelToPlay() differs from LevelNumber, the player has finished every level. Any other ending counts as game over. After a failed setup the player goes back to the menu and starts again, so the outcome must reset to None or the old message would stay. The password can be empty, and then the level caption leaves it out. A test should drive a new game, a passed level, a lost last life and a passed last level, and read both captions each time.